When the port service starts without the right to touch the I/O ports, the program reports it once, in the service's own words, such as "(Operation not permitted)". It never says where that right comes from, so the user cannot tell what to fix. The report should point them to the service's systemd unit, pallix-port@.service, which grants the right.

Today the start-up report for a refusing service carries the system's error text. It is not framed as "The uploader lost…", and the label reads "Connection Failed". But nothing in it names the unit that decides whether the service may use the ports. I want the message to name the command "systemctl cat pallix-port@.service", so the user is sent straight to the unit file where the right is given. That is better than a general hint about privileges, which would send them hunting. The test in ServiceAppTest should check for that exact text, and keep the existing checks: one message only, the "(Operation not permitted)" wording, not starting with "The uploader lost", and the label text. The code that builds the message still needs a look to add the line.

Separately, the test showing that Out32 on kDataPort writes only the low byte uses 0x1F4, whose low byte is 244 (0xF4). That byte probably means something to a keyboard controller. I'll use 0x1F3 instead, recorded as "out 96 243". The test then stays about truncation alone, and ready() stays true with no reports.